The font advance table, 256 widths in font units of 32 per cell, exists twice today. The glyph rasteriser and the atlas text drawer keep one copy. The runtime font renderer keeps an identical private copy. The two must stay in step, because the baked glyphs are fitted to the same widths the game lays text out with. A change to one copy and not the other quietly misplaces every character. I want a single authoritative table that the rasteriser, the atlas text drawer, the screen text measurement and the runtime font all read. Rendered output should stay exactly the same.

Right now the rasteriser file defines a global kFontAdvance[256]. Its header declares it extern. renderGlyph uses it to centre each glyph in its advance, drawAtlasText uses it to move the pen, and Screen::text uses it to measure width for alignment. The runtime Font has its own anonymous-namespace kWidths[256] and copies it into widths[] in the constructor. The two arrays match value for value: regular glyphs 0..127, bold 128..255, and rows of 32 for the control-code icon cells, apart from the bold row with its own widths. The problem is the duplication itself. The table is the contract between the baked atlas and the game's layout, and two copies can drift.

I'll move the table into one shared header, render/font_advances.h, under the name kFontAdvances. Everyone includes it. I could keep kFontAdvance in the rasteriser and have the runtime font include the rasteriser's header. That would tie the game's font class to the atlas generation code, which probably drags in FreeType through its dependencies. A small header holding only the data keeps both sides independent. The rasteriser header can just include the new header in place of its extern declaration. Its existing users, such as Screen, then pick the table up with no new include of their own.

For the header I still need to check the linkage. If the table sits in a header, it has to be defined so that more than one translation unit can include it without duplicate symbols. In C++ a namespace-scope const array has internal linkage, so each includer gets its own copy, which is fine. An inline constexpr array would also work. The rename means every use has to switch over: renderGlyph, drawAtlasText, Screen::text and the Font constructor. A full build, and a search for kFontAdvance and kWidths, should confirm that no use is left behind.

A test should pin the values. It can check that kFontAdvances has 256 entries and spot-check a few known ones, for example index 0 is 7, 96 is 32, 128 is 7 and 225 is 0. It should also check that Font::widths equals the table for every index. Regenerating the atlas image and comparing it byte for byte with the current one would show that glyph placement did not change.